Writing several values of one profile file today takes one separate access per value. On POSIX every access is its own read-and-replace of the file. A scored answer writes several values, so a failure partway leaves the file holding only some of them. These values should land together or not at all, and the same guard as a single write should still apply to each value.

Right now the only write the abstract ProfileFiles has is writeValue, which writes one section/key/value. writeProfileText guards the names, refuses a key holding "=" or starting with "[", and cuts the value at its first CR, LF or NUL before handing it to the platform. The POSIX implementation makes every write its own atomic temp-file-and-rename. Several values written one by one are therefore several independent replacements with no atomicity across them.

I add a virtual writeValues on ProfileFiles that takes a span of section/key/value entries applied in order, so a later write to the same key wins. Its default loops over writeValue, which keeps Windows working unchanged. POSIX overrides it to do one read, apply every edit and do one rename, and its writeValue becomes a one-entry batch. I don't want callers to loop, because only the platform can make the batch one file replacement.

I also need a higher-level writeProfileTexts that runs each entry through the guard. That guard should be pulled out of writeProfileText into a shared helper. An entry the guard refuses is dropped as a single write would be. The others are still written, but the call then returns false. An empty file name or no surviving entries must never reach the platform.

The tests need to pin down order, last-wins, a value cut at its newline, one batch per call, and false when something was refused. The recording test double needs a writeValues override too, so that it logs the batch.